The Linux backend still refers to the file and descriptor helpers (RootedDirectory, KeptValue, FileText, Outcome, parseUnsigned and the rest) through the old `host` namespace. Those helpers now live under `posix`, and general utilities such as wholeNumber under `base`. Every backend source has to use the new names so the build works again and the code matches how the platform layer is now organised.

CounterFile today builds a host::KeptValue when the kept count is below keptLimit, and in read() it tries kept_.readInto first. If the outcome is host::Outcome::gone, it falls back to root.readWhole. readCounter parses the text with host::parseUnsigned. Now that those types and functions have moved to the posix namespace, every such qualifier in this file has to become posix:: while the logic stays exactly the same. That means the same keptLimit check, the same counting of kept files only when isOpen() is true, the same fallback on gone, and the same 64-byte buffer. I am not adding a namespace alias or a using-declaration. An alias would keep the stale name alive and hide which layer each call belongs to. Writing posix:: directly makes the dependency visible.

The header's declarations must change in step, or the definitions won't match. The other backend files need the same change: Discovery, CpuStateReader, the battery and GPU readers, and the bare wholeNumber call that now needs base::. Some lines get longer, so I'll rewrap them to the formatter's width, for example the read() signature. There are no new behaviours to test. The existing tests for counter reads should simply build and pass unchanged. That includes the fallback when a kept node returns gone, as after a CPU comes back online. A grep for any remaining host:: in the backend should come up empty.